The per-card sum step, which scatters entry payoffs into two parity tables, adds them, stores the 52 sums and returns the halved lane total, is written out twice. One copy sits in the lone-fold entry path of the showdown/fold kernel and one in the positive-entry collector. Any tuning or fix has to be made in both, and the copies have already drifted in how they zero their tables. I want one shared implementation that both callers use, with the same sums and totals as before, so this hot code is kept and tuned in one place.

The lone-fold path in this file, today called `EntryCardSums`, first gathers the nonzero entries: payoffs into `ex` and card pairs into `ec`, with a count `k`. It then zeroes two aligned `part` tables, using an empty `asm` on a zero vector to keep the compiler from folding those stores. It runs four entries a step, reading four 16-bit card pairs as one `uint64_t` through `memcpy`, with even entries going to table 0 and odd entries to table 1, and handles the tail one entry at a time using `q & 1`. Finally it adds the tables into `p` and returns half of the pairwise-added lanes. `CollectPositive` in the other file does the same thing on `e.x` and `e.cards`, differing only in zeroing the tables with a plain loop and borrowing its `x[4]` scratch array for the final lane store.

I am moving the scatter-and-reduce part into one inline helper in the shared SIMD header, next to `ForEachGroup`. It takes the output sums, the payoffs, the card pairs and `k`. Because it uses `memcpy`, the header needs `<cstring>`. The new helper needs the name `EntryCardSums`, so the function here becomes `CollectFoldCardSums`. That describes what it really does (collect fold entries, then sum), and the call in `FinishShowdownFoldPair` has to follow the new name. Other callers of the old name, if any exist, still need a look. In `CollectPositive`, `x[4]` is then only used by the non-AVX2 gather, so it moves into that `#else` branch. I am keeping the two-table parity scheme and the addition order exactly as they are, rather than changing the approach while merging. The totals feed the `kShowdownTotalFloor` checks, and they should not change by even one rounding step. The `asm` barrier is dropped in favour of the plain zeroing loop. That only affects code generation, so it is worth a quick look at the generated code for the fold path.

On edge cases: the wide loop runs only while `q + 4 <= k`, so the eight-byte load never reads past entry `k - 1`, and tails of one to three entries use the scalar path with the same parity rule. When `k` is zero, the output is all zeros and the total is zero. `p` and `s` are written with unaligned stores, so callers' plain stack arrays are still fine. The helper indexes by raw card bytes, which relies on callers already having range-checked the cards, as both do today.

For tests, I want to check that for `k` from 0 through about 9, and for larger random sizes, both callers give per-card sums and totals that are bit-identical to a straightforward reference using the same parity split and addition order. I also want cases where neighbouring entries share a card, and a check that the fold-pair outputs are unchanged.